The event monitor lists hard-code which columns must never be truncated when columns are fitted to the window (the first two). That choice is repeated by hand and drifts from the column table that defines each column. Each column's definition should decide whether it stays whole, so the protected set follows the table.

Right now MakeList in CEventMonitorWnd sets each column's width from kEventColumnTable. It then calls SetFitColumns(true, {0, 1}), with a comment that says the key and the device's name are never cut. Those indices are literals, so they don't follow the table. If a column is reordered or added, a different column gets protected without anyone noticing. The alerts list has the same hard-coded {0, 1}, and it is moving to a kAlertWholeColumns set. For events I want the flag on EventColumn itself, as a whole member. That keeps width and truncation rules together in one entry. It does mean the EventColumn struct and the kEventColumnTable entries have to gain that field. The entries for the key and device name should probably be marked, to keep today's behaviour.

I'll collect the flagged indices in the same loop that already sets the widths, then move the vector into SetFitColumns. That needs <vector>. I also drop the part of the comment that names specific columns, since the table now decides. A test should check that the indices passed to SetFitColumns match exactly the columns flagged whole, in ascending order, for both the detection and non-detection lists.